The navigation chart page and the fire-control plot each have their own private copy of the code that places a contact on the chart at its bearing and range from the own boat. The two copies are identical today, but nothing keeps them that way, and a fix or tweak to one could quietly leave the other chart placing the same contact somewhere else. Both charts should place contacts through one shared rule, so they always agree on where a contact sits.

The nav chart page has an anonymous-namespace helper `projected` that takes `worldPoint(own)` and calls `geoProject` with the contact's bearing and range. It is used in `rebuildMarkers`, `updateContactMarkers` and `onContact`. The fire plot has `contactPoint`, which has the same body and is used in `addContact` and `refreshContacts`. The two duplicates sit in separate files, and neither file knows about the other's copy, so they can drift apart.

Both files already relate to the station-charts module, which tracks the nav and fire charts as `OwnShipChart` instances. That makes it the natural home for one shared free function. I'm adding `chartContactPoint(const Entity&, const ContactRecord&)` there. The header gets forward declarations of `Entity` and `ContactRecord`, and the source gets the `contact_record.h` include. `WorldPoint` seems to be available to the header already, probably via the chart window includes, but I should confirm that. I don't want to make it a member of `OwnShipChart`, because the fire plot computes points without a chart instance. A free function keeps both call sites trivial.

The behaviour must not change. The body moves over verbatim and the arguments are the same, so markers land exactly where they did before. Once `projected` is gone, the nav page needs the station_charts include; the fire plot needs it too. I should check that nothing else in either file still uses the old names, and that `<cmath>` and the other includes are still needed for other reasons. A test would give a known own position plus a contact bearing and range, and check that the function returns what `geoProject` gives from `worldPoint(own)`. It should include a zero range, which should come back as the own position.